When a payment list is garbage, such as a binary file or a list with the wrong layout, nearly every row raises a message. All of them are collected into one growing text. The report becomes unreadable and memory grows without limit. The report should keep only a bounded number of row messages and then say how many more were left out.

Today WorkingState holds the row messages as one std::string, rowMessages, and every check appends to it directly. For a huge file full of bad rows, that string grows with the file. A thousand lines of "wrong IBAN" already tells the user all they need. I want a cap, kMaxRowMessages at 1000, and a 64-bit rowMessageCount that counts every message raised, including the ones not kept. Because of that count, the report can close with a line giving how many were left out. I'm not truncating the string by bytes, because that could cut a message in half. Counting whole messages, each ending in "<BR>", keeps the report clean.

To do this I'm putting three small functions beside the state instead of spreading the cap across every call site. addRowMessage appends and counts, clearRowMessages resets both the text and the count when a new scan starts, and closeRowMessages writes the trailing summary. The row checker and the scan code then need to call these instead of appending to the string. That includes the new CR-without-LF and data-after-Ctrl-Z messages, and the failure path that drops a scan. Tests should check that exactly 1000 messages are kept, that the count includes the excess, that a clean scan gets no closing line, and that a rescan starts again from zero.